Several branches of the extrapolation-matrix routines have no tests, so a change to them could break results unnoticed. The gaps are the wedge rule LXTP2R when extrapolating to the centre, LXSAXA with one integration point per plane, LX222N when an element has a single point, and the LXTGASKET centre rules other than the one already checked. These branches feed results that users see at nodes and element centres, so a silent error would quietly corrupt reported values. I want each branch pinned down by a test that states the exact matrix it must produce.

The existing tests in this suite cover the main paths of each extrapolation routine. LXTP2R is checked only for extrapolation to the six wedge nodes. LXSAXA is checked for a layered rule whose fields it must reproduce. LX222N is checked for the identity map on a wedge and the mean-to-centre map on a brick. LXTGASKET is checked for one centre case, where G3[1] must equal 1. The degenerate and alternative branches in these routines still need tests. Those branches have simple, fully known answers, which makes a regression there easy to pin down.

For LXTP2R to the centre, I reuse the field and the two through-thickness Gauss points from the node case. I call it with kToCentre and expect the single centre value to reproduce the linear-in-thickness field. The output buffer holds twelve entries, but only the first column (two entries, one per point) should be written. I check that the remaining ten entries stay zero, which also confirms that the routine does not write past the column it owns.

For LXSAXA with one point per plane, I expect a plain copy map, not a fitted one. The six points form the planes of a line element with three layers of two nodes each. Both nodes of the bottom layer take point 1, and both nodes of the top layer take point 6. The middle layer averages the two planes that straddle it, so its nodes get 0.5 from each of points 3 and 4. Every other entry is zero. The result is node-major with stride six. Because the values are 0, 0.5 and 1, I can compare with EXPECT_EQ and need no tolerance.

For LX222N, the one-point case should spread the single value to all eight brick nodes. I expect a vector of eight ones.

For LXTGASKET, I loop over the other centre rules. With one point under type 3801, the column is just 1. With three points under type 3801, each point gets a third. With four points under type 3805, each point gets a quarter. The matrix is nip times eight, and only the first column is filled. I build the expected vector by copying the column into zeros and compare the whole buffer. Exact equality with 1.0/3 assumes the routine forms the mean weight the same way. If that ever fails, it points to a changed computation, which is worth knowing. The helper struct lets me report the point count and type on failure.

No production code needs to change. These are pure coverage additions that reuse the existing helpers: zeros, expectReproduces, the kToNodes and kToCentre constants, and the existing counts such as six, eight and one. The one thing to confirm is that the names I use (layers, nip, one, brick) are already defined in those test bodies with the values I assume. I need the LXSAXA point count to be six and the brick type to be the one used earlier.